The test null-modem cable only relays bytes between its two pseudo-terminals, so when one station hangs up, the other never notices: its DSR does not drop, and only cutting the whole cable ends the call. The cable should carry the modem lines the way a real null-modem cable is wired. Then a station that drops DTR is seen as a dropped line at the far end, and tests can cover hang-ups, not just pulled cables.

Today the relay thread polls both masters and the stop pipe with a one-second timeout and copies bytes across. Nothing carries one side's DTR or RTS to the other, so the peer's DSR, carrier and CTS never follow the far station. I want each pass of the loop to read the outputs one end has set (platform::testPortOutputs) and present them as the other end's inputs through platform::setTestPortLines. The wiring is DTR to DSR plus RLSD, and RTS to CTS, applied in both directions. Line changes arrive with no bytes to wake poll, so the loop has to sample them itself. I drop the timeout to 20 ms so a hang-up shows quickly; a separate thread or signal per line seems heavier than needed.

Once the lines follow the far station, the watcher in CNULLModem::HandleState will see DSR flicker off while the other station's port changes hands after the handshake. That watcher needs a grace period, probably two seconds, before it treats DSR-off as a dropped line. The test should have one station hang up and require the other to report the failed link. Then both stations reconnect, and cutting the cable must still be reported at both ends.